Sends and receives leave no record, so afterwards nobody can tell what went to which machine, how much of it arrived, or whether it finished, was stopped or lost its port. We want one line per transfer in a log next to the machine settings file. Separately, Port Scan against a network serial server that keeps its own settings should be told apart from an ordinary refusal.

Today Workshop::beginScan returns a bool, true only when a machine is selected and the link agrees to scan. The caller cannot tell "busy or no machine" from "this port's settings cannot be changed". A raw TCP server keeps its own speed and format, so scanning it means nothing. I want a three-way result: Started, Refused, and FixedSettings. I check the selected machine first, then the port's canChangeSettings, then the link. An enum reads better than a second query, because the main window's startScan can switch on it and explain the fixed-settings case to the user. The existing link test needs its QVERIFY checks turned into comparisons against Started and Refused.

For logging, Workshop owns a TransferRecorder, made in the constructor from the link's clock and parented to the Workshop. It exposes the log through transferLog() so the UI can react when writing fails. The recorder probably watches the send and receive paths itself, so send and endReceive should not need to change, but that needs a look. A test should fix the exact shape of each line across five cases: completed send, stopped send, port lost during a send, completed receive, and port lost during a receive. Each line holds a timestamp with its zone, direction, machine name, port, file name or "-", bytes, lines, seconds and outcome.